The file transfer service always builds the log archive in the program's own directory. It also puts uploads there unless an upload directory is configured. When the service has a state directory, both should go there instead, because the program's directory may be the wrong place for files the service writes. With no state directory, today's placement should stay.

Today `proxyLogsTransferProcess` takes its directory from `_programDirectory()`. `run` compares uploads against that same program directory when it warns that uploads "and log archives" are refused. `_overCaps` skips the program and `kArchiveName` only when the upload directory is the program's. So the archive location is fixed to the program's directory, and the only configurable path is the upload directory. I want the archive directory to be settable the same way, through a setter stored next to `_uploadDirectoryPath`, with an `_archiveDirectory()` that falls back to `_programDirectory()` when the path is empty. That keeps the present behaviour by default.

The cap exemptions then need splitting. The program binary is exempt only beside the program, and the archive is exempt only beside the archive directory, because the two may now differ. The comment on `run` should stop saying the archive goes beside `programPath`. The caller passes the state directory as both the archive directory and the fallback upload directory. Tests should check the empty default, a separate archive directory, and that `_overCaps` does not count the archive in an upload directory that is also the archive directory.